Three command handlers disagree with their own grammars. "norm 0,10 C1" and "norm 0, 10" are accepted by the grammar, but the bounds are then read wrongly, because only blanks are treated as separators. Likewise "unwrap 1.5,C1" and "unwrap 2pi,C2" lose their phase, because a comma does not end it. Separately, the "cannot mix Cn with curve IDs" error for functions like mean quotes only the function call, not the whole line the user typed. Comma-separated arguments should work as the grammar promises, and the error should show the full input.

In onNorm the line first passes parseIdArgsWithPattern with the grammar. The bounds are then pulled out again by splitting the text after the command word on a whitespace-only regex. When the user writes "0,10", that split yields a single token, so the parts.size() > 1 branch is skipped. The defaults of -1 and 1 stay, even though the grammar accepted the comma. onUnwrap has the same mismatch: it takes the phase as rest.section on a literal space. With "1.5,C1" the token becomes "1.5,C1", toDouble fails, and the phase is lost.

The fix is to make the manual tokenising agree with the grammar's separators. Blanks and commas both count. For norm I split on a character class of whitespace or comma and skip empty parts, so "0, 10" becomes two tokens rather than three. For unwrap I use QString::section with a regex of the same class. I keep the small re-parse rather than pulling values out of the grammar object, because that is the narrower change. A comment beside each regex will tie it to the grammar. In both handlers the curve ID that follows ends up as a later token, and the existing code already ignores it there.

In onStatistic, the mix-error message formats with the call substring. I want it to quote the whole line, which means the first parameter needs its name back. The tests should pin down "norm 0,10 C1" giving norm(0,10,{1,0}) and "norm 0, 10" giving norm(0,10,{1,ALL}). They should cover "unwrap 1.5,C1" and "unwrap 2pi,C2". They also need a "mean(Cj C1) now" case, where the message echoes the trailing text.